When a page opened from a web address arrives as Latin-1, saving it writes it out as UTF-8, so the bytes differ from what came. Opening also leaves the window marked modified and not in a fresh state. The wanted outcome is that saving writes back exactly the bytes received, and that the undo history starts at the page as it arrived.

At present, openurl::OKButton_Click converts the fetched bytes with plainTextFromBytes and passes only the .utf8 part to pane.SetText. The fact that the page was Latin-1 is dropped, so a later save encodes the text as UTF-8, and "café" comes back as two bytes where it had one. After loading, the handler calls setModifiedTag with "s", which probably leaves the load itself as an undoable step and the window looking edited. I want to keep the PlainText result in a local variable. The pane can then be told, through ScintillaPane::setLatin1, that its text should be saved as Latin-1. EditorPane is a general type, so I do this with a dynamic_cast and skip panes that are not ScintillaPane. I also want to replace the modified tag with window->documentOpened(), which probably follows the path a normal file open takes, resetting the history and clearing the modified state.

I will still need to check that documentOpened really clears the undo ring for this window. I will also need to check that setLatin1 is called after SetText, in case SetText resets the encoding. The test should open a Latin-1 page and check three things. The pane should hold the UTF-8 text, canUndo should be false, and saving should write "<i>caf\xe9</i>" as those exact bytes.